Playout drifts back and forth instead of settling. The speaker asks for sound in uneven steps, so the measured distance from the schedule jumps from piece to piece. Each jump past the tolerance triggers a whole pitch period of shortening or lengthening. One period can also be large enough to carry playout past the tolerance on the other side, so the next piece corrects back again. Playout should follow the schedule steadily, without needless audible stretching.

Today `Keep` reads the buffer's `Behind` for the current time plus what is held, stores that raw value in `m_behindUs`, and reacts to it at once. Above `kToleranceUs` it calls `Shorten()`. Below minus that, and only if nothing is being made up, it calls `Lengthen()`. Both remove or add a full period of whatever size the pitch search finds, or a 10 ms piece when there is none. That single raw sample is jittery from uneven speaker pulls, and the step has no limit, so control oscillates. I will keep a running average in `m_averageUs` that moves by one eighth of the difference each piece (`kAveragePieces`, "about ten pieces" in the comment) and reset it in `Configure`. I would rather smooth the measurement than widen the tolerance, because a wider tolerance lets real drift grow unnoticed. `m_behindUs` then reports the average.

To stop overshoot, each call gets a frame limit: the average's distance plus the tolerance, converted at `m_rate`. `Shorten` and `Lengthen` take a `maxFrames` argument and return 0 when the period found is longer. `LatestPeriod` and `Shorten`'s unvoiced fallback also clamp to it, while `TakeCycle` keeps its 10 ms limit. After a step, I move the average by the frames changed, in microseconds, so the next piece doesn't correct the same error again. Callers and the stretch tests need the new argument. A test should check that a period one frame over the limit is refused. Probably the buffer's early-take allowance (`kAheadUs`) also needs loosening, so present frames aren't waited for while stretching catches up.